The document mutation API can remove a block and set attributes, but it cannot reverse either one. A removed block cannot be brought back with its text and marks, and an attribute cannot be taken off a block. That blocks undoing those edits, which callers need in order to take back a run.

Today DocMut has tombstone_block_in, which marks a block with a "deleted" flag and keeps its text. It also has set_attr, which writes into the block's "attrs" map. There is no inverse for either. Because tombstoning keeps everything in place, restoring a block only means deleting the "deleted" key, so the block comes back where it was. I look up the block directly in the region's blocks map instead of going through block_obj, because block_obj probably rejects deleted blocks. A block the region never had gives kNotFound. A live block is left alone.

clear_attr follows set_attr. A block without "attrs" is kMalformed. A missing key is a no-op rather than an error. The undo linking on the history side relies on neither operation. Tests should check that calling each one twice is harmless, that the restored text is back in order, that the attribute is gone, and that an unknown block gives kNotFound.